The main window's controls (menu items, speed buttons, edit boxes, combo boxes, check boxes, images and memos) have no object names. UI tests and tools cannot look them up by the names used in the form design and must reach into members instead. Each control should carry its design name, such as ItmNew, sbBrowse, edtArchive or memComments, so it can be found by that name. Separately, closing the window should tear things down in a safe order: nothing bound to the contents table should still exist after the table itself is gone.

Right now the constructor builds the menus, tool bar, client area and status bar, wires the table and the controls, and installs an event filter on m_client. None of these steps sets an objectName, so every control is anonymous to findChild and to anything that inspects the widget tree. Tests are starting to drive the window through real input, for example focusing edtOrigin and typing into it instead of calling ShowModified directly. Scripts and tools like that need to locate controls by a stable name, and the form design's identifiers are the natural choice.

I could set each name where the control is created, but those sites are spread across several create functions, and a hand-typed string can drift away from the member's name. I will add one private method that runs after connectControls. It holds a table pairing each member pointer with its identifier turned into a string by a small local macro, MOX_NAMED, which I #undef straight after the table. Then it loops over the table and calls setObjectName with QLatin1String. The name and the member then cannot differ. The loop uses a structured binding, which probably fits the project's language level, but I still need to confirm that. The method is declared in the header next to the other setup helpers.

The edge case is ordering. Every listed pointer has to be created before this runs, so the call goes after all the create and connect steps. Any member missing from the list simply stays unnamed and does no harm. A member that is null at that moment would crash, so the list has to contain only objects those steps build. That includes the popup memo menu mnuMemos, its Itm_ items, and the image and capture buttons.

The destructor needs attention too. It deletes m_client first, so the controls go before the table they are bound to, and then it closes tblContents. dsContents, however, is a child object. Qt deletes children in the base QObject destructor, which runs after members like tblContents are already destroyed. So the data source outlives the table it refers to. I will delete dsContents explicitly after m_client and before tblContents.close(), set it to null, and update the comment to say that everything bound to the table goes before it.

A test should check that findChild with each design name, for instance "edtOrigin" or "sbBrowse", returns the matching member. It should also build and destroy the window with an open table and confirm that nothing touches the table after it is gone.